The file list, download and downloaded pages each build the same single-table page by hand: the model, the table, its row selection, no editing, a hidden row header and a margin-free layout. The copies can drift apart. These pages should share one common list-page setup so they stay consistent and are easier to maintain.

Today CFileListDlg, CDownLoadDlg and CDownLoadedDlg each derive from PlayerPage and keep their own view_, model_ and list_. Each constructor repeats the same steps. It sets ctrlId 0 on the page, creates a TextListModel from a list of column string ids, and creates a QTableView with ctrlId kListId. It sets row selection, no edit triggers and a hidden vertical header. Then it places the table in a zero-margin QVBoxLayout. Each also declares the same Model() and List() accessors.

I'll move the shared part into a ListPage base that takes the view, the column ids, the list control id and the parent. It will own view_, model_ and list_ and the accessors, so the members must be visible to subclasses. Each page keeps only its differences. The file list sets single selection, sorting, drag-only dragging and its widths. Downloads keeps its progress delegate, hidden column and stretch mode. Downloaded keeps sorting and its widths. A test should check that each page still has a list with ctrlId kListId, the right column headers, and that a double click still opens the row.